When the analysis table is printed with no share positions to show, the share band at the bottom is left out entirely. The band's outline box and its label cell should still be drawn, so the table keeps a consistent frame whether or not there are positions.

In DrawAnalysisTable, everything about the share band is behind one guard: bandTop != INT_MIN, columns > 0, and first < columns. That guard covers both the outline of the band (from p.labelLeft to tableRight, 3 * h tall) and the narrow label cell of width f. So when columns is zero, or when first is at or past columns on this page, neither box is drawn, and the bottom of the table is left open. The outlines depend only on bandTop, p.labelLeft, tableRight, f and h. None of them needs column data.

I'll split the guard. The two DrawOutline calls go under bandTop != INT_MIN alone. The original full condition stays on the part that reads rows.back().value and computes tw. That part still needs columns and a valid first, and probably also needs rows to be non-empty. A test should check that with zero columns the band rectangle and label cell are drawn but no share segments are. It should also check that a layout with bandTop == INT_MIN still draws nothing.